When the calibrator's port disappears in the middle of a HART calibration task, the sequence does not treat it as a lost link. The task's own failure comes in before the link notification does, so it is reported as an ordinary stage failure. It should be treated as a lost link. That way the devices left fixed at a current are remembered and released on the next connection.

In `CalibrationSequence::onNotify`, the only route into `loseLink()` today is an `EVENT_LINK_CHANGED` notification with `linked == 0`. When the port goes away, the library probably first ends the running HART task with its "link lost" error, code 16. That notification reaches `onNotify` first. It falls through to the normal failure handling, which sees a device that didn't answer or a failed check, and ends the stage as a plain failure. By the time the link-changed event arrives, the stage has already moved on, so the devices fixed at a current are never kept for the next connection.

I'll add a named constant for code 16 and call `loseLink()` when the notification belongs to our own `task_` and carries that code. I'll also require `errText`, to match how the library reports errors. The check goes before the `Stopped` early return, so that a task failing after a stop is still reported as a lost link. This mirrors what the link-changed branch does. The existing `linkLost_` guard already stops the later link event from handling the loss a second time. A test should pin down three cases. A task end with code 16 leads to link-lost handling with the fixed devices retained. The same code from a different task is ignored. A later `EVENT_LINK_CHANGED` is a no-op.